Today, when a requested screenshot cannot be written (for example, because its directory does not exist), the program only logs it and still exits with 0. Scripts and CI then miss the lost picture. The show should still run to the end, the error message should name the path it could not write, and the program should exit with code 1.

At present, a --shot whose target cannot be written, such as sub/late.png under a directory that does not exist, is treated as a log line and not as a failure. The test says so in its comment and expects exit code 0. So anyone running headless in a script cannot tell that a shot was lost without reading stderr. I want a write failure to be remembered and turned into exit code 1 when the run ends, not an abort in the middle. The remaining shots still get taken, which the test checks through first.png and late.png. The message should be a single line naming the full path, in the form cannot write '<path>'.

A shot asked for past the end of the show, such as 40 s, already gets "no frame at or after 40 s". Whether that case should also change the exit code is a separate question. In this test the write failure alone already forces 1. The code that writes PNGs probably needs to report failure back to the main loop. The test should pin down exit code 1, that the good files are still written and sized 500x300, that the failed file is absent, and the exact cannot-write message with the full path.